The result reader hands every 64 KiB block of cells to its second thread. A small first block is good because the second thread starts early, but on large results the later blocks wake that thread too often. Keep the early start and wake it less often afterwards.

Right now ResultReader::Add counts the bytes of cells in the current block and calls HandOver once b.used reaches kBlockBytes, which is 64 * 1024 for every block. HandOver starts the worker thread on its first call, unless it is running inline. So the block size decides two things: how soon the worker starts, and how often it is woken for the rest of the result. One size cannot suit both. A small size starts the worker early but wakes it constantly. A large size wakes it less but delays the first rows being turned.

I am splitting the size in two. kFirstBlockBytes stays at 64 * 1024, and kBlockBytes grows to 256 * 1024. A member limit_ starts at kFirstBlockBytes. Add compares b.used against limit_. HandOver raises limit_ to kBlockBytes. I could instead check whether worker_ is joinable, but that breaks in the inline fallback, where no worker exists. Setting limit_ at the top of HandOver covers the inline case too, and it still applies if starting the thread fails.

A test should show three things. The first handover happens at the small size. Later handovers happen at the large size. Finish still delivers every row, including the rows in a partly filled last block.